In right-to-left use, the skinned combo box draws the line beside its drop-down button in the wrong place. When the form reads right to left on a locale that mirrors controls, that line should stand at the button's right edge, on the side the text reads from. Otherwise it should stay at the left. This applies to bdRightToLeft and bdRightToLeftReadingOnly alike, and in every skin style, both DeepBlue and theme-file skins. Right-to-left users now see a frame that looks wrong, and nothing guards this behaviour.

The skinned combo box probably draws its button's dividing line at the button's left edge whatever BiDiMode is set, so a right-to-left form shows it on the wrong side. I want the line to follow the reading order. It should go to the right edge only when the locale actually mirrors controls and the mode is bdRightToLeft or bdRightToLeftReadingOnly. bdLeftToRight, and any mode on a left-to-right locale, keep it at the left. Reading-only counts as mirrored here. That differs from the memo's scroll bars, where reading-only does not move the bar, so I can't reuse that rule directly. I still need to check how the combo decides where its button sits in each mode.

To pin this down I'll add a table-driven test beside the existing combo tests. It covers four cases, each run for both DeepBlue and FromThemeFile. Each case switches the locale through the same scoped helper the scroll-bar, label and title-bar tests use, loads a form with the given BiDiMode, and takes a shot of it. It then checks that the chosen edge column of Info().rcButton is the border colour from one pixel above the button down to one pixel below its bottom row. It also checks that the opposite edge, one row below the top, shows the button's fill, so a line drawn on both sides can't pass.

The expected colours come from BorderColor() and ButtonColor() through ColorToRGB. That way the test follows each skin rather than fixed values. The form is deleted after every case so that each locale and mode starts clean.